When a setup's foresight readings are not followed by a closing backsight, either because a new station starts or because the file ends, the converter silently drops them. It also averages foresights to different points into a single angle set. Every foresight point should give its own angle set, and open foresights at the end of a setup should still be written.

At present an angle set is written only when the closing backsight arrives. If the round never closes, the accumulated foresight group is thrown away. A new Station start only calls ResetGroups, and nothing happens at the end of the document. The existing test even pins this down as ForesightWithoutClosingBacksightIsNeverWritten. Point numbers are also simply overwritten, so readings to F1 and F2 get averaged and the set is named after F2, which is an angle to neither point.

I'll add an EndSetup that writes the group when group_state_ is foresight or shotsight. I'll call it before the station reset and from a new OnEndDocument, which the SAX runner calls once parsing is done. OnEndDocument flushes pending text with HandText first. An open backsight group is left unwritten, because it is the closing check of a round that has already been written.

For a foresight to a different point, I write the current group with a keep_backsight flag. That resets only the foresight group and carries its linear unit forward. The split should happen only when the group already holds readings, so that a point number arriving first does not produce an empty set.

Tests should check that an unclosed round matches the closed one's angle, distance and height, and that two points give two sets. Several existing count expectations rise by one.